When the load status screen or its database holds texts longer than their fields allow, the texts are cut, but the log gives no clear, quiet account of it. A cut should show once in the debug log, naming where it happened and the lengths before and after. It should appear once per table read, and once per run for live values that are re-read on every tick, so that one oversized value cannot flood the log.

db_table_read already logs a warning from int32 when a number does not fit 32 bits, naming the table and the 1-based row. Text columns have no matching path. They are probably cut by their callers through something like db_get_text or cut_text, so an overlong load name is shortened with no trace. I am adding a text(column, max_chars) method to db_table_read with a cut_logged_ flag. It logs at debug level, only for the first cut of a read, giving table, row, column, full length and limit, and marks the line "(said once per read)". A flag per read rather than per row means a table with many long names gives one line, not one per row. strnlen bounded at max_chars + 1 keeps the check cheap, and strlen runs only when the line is actually logged. A null value goes straight to cut_text.

Live memory values such as LoadStatus are read by the timer callback on every tick, so their cut notice has to be said once per run, and a stop followed by a new start begins a new run. The screen_util side, probably screen_key_text, needs checking to confirm it does this. The test should pin down several things. The db notice must appear exactly once and cite row 9, column 3, 150 bytes cut to 99, while a second overlong row stays silent. The 606-to-499 LoadStatus notice must be counted twice across two runs, even though the first run has three ticks.